Opponent records should keep their "above" and "below" counts as given, not require that games equal above plus below. Today the test helper does not store below at all and flags any record where the numbers disagree. Margin sorting must also rank records correctly when above and below sit at opposite ends of the 32-bit range, without the difference wrapping.

Right now the opponent() test helper sets games, above and the money fields, but never stores below. Instead it asserts that games equals above plus below. So every fixture has to satisfy that rule, and whatever the sort reads as "below" probably comes from somewhere other than the value passed in. The margin edge case in EachComparisonPutsTheLargestKeyFirst is built under that rule: both records have games of 2147483647, and above and below are split between 0 and 2147483647. That only pushes the margin to the edge of the 32-bit range and never past it, so a subtraction that overflows on a wider spread goes untested.

I am dropping the assertion and making the helper assign r.below directly. That lets the fixture set above and below to -2147483647 - 1 and 2147483647, swapped between "low" and "high". The true margins then lie beyond what an int holds, and compareByMargin has to compare them in a wider type or without subtracting, and still put "high" first. The description changes to "beyond the 32-bit range". With the invariant gone, fixtures that only balanced below to satisfy it, namely numberedOpponents and the loop in TablesOfChangingSizeOneAfterAnother, can pass 0 instead. Those tests sort by games or check games order, so below plays no part in them. compareByMargin itself still needs checking, so that it reads below and cannot overflow.